Each game's data (draw count, winning numbers, payouts, dirty and unsaved flags, layout positions, search count) lives in SharedState as fields named per game, such as N3Count and Layout4Top. Code reaches it through free helpers that take the state and a game kind, for example Count(s_, game) and Numbers(s_, game). Every helper spells the game switch out again, and tests have to name the per-game fields directly. I want one per-game record on the state, reached by game kind. The game menu and the other windows should read and write through it with no change in behaviour.

Today the game menu never touches a game's data directly. It goes through the kav34 helpers Count, Numbers, Payouts, Dirty and Unsaved, each called with s_ and twin_.game. Dirty and Unsaved return references so the menu can assign to them. Count comes back as a reference too. The tests show what sits underneath: separate members like N3Count, N3Numbers, N3Payouts, N3Dirty, N3Unsaved and Layout4Top. Each helper must pick the right member for the game, so adding a field or a game means touching every helper.

The state change itself happens elsewhere. SharedState gets a Game(GameKind) accessor that returns a per-game record with Count, Numbers, Payouts, Dirty, Unsaved, LayoutTop, LayoutLeft and SearchCountText. This file only has to switch its call sites to s_.Game(twin_.game).X. I'm choosing member access over keeping the free helpers as thin wrappers on the new record, because wrappers would keep two spellings alive and hide that these are plain fields. The backtest even copies Numbers from one state into another (seen_). With a record that is a simple field assignment, not a call to a reference-returning function.

Behaviour has to stay exactly the same, and the details matter. LoadDrawForCorrection, ShowLastDraw and CancelEntry use .at(), which checks bounds. LoadCorrection uses operator[] after EnsureDrawCapacity, which should guarantee room. I keep each form as it is, so a bad draw index still fails in the same way. Count() becomes a plain read of the record's Count field.

SetDirty and EnterEntryMode now set the Dirty field directly. EndEntry still saves when Dirty or Unsaved is set, then sets Unsaved to the inverse of saved.ok(). The comment about reopening clearing the dirty flag still holds, because EnterEntryMode still sets Dirty to false. ShowSaveState reads Unsaved. StampLine and the settings lines are untouched, since Settings stays indexed by SettingsLine. EnsureDrawCapacity and SaveHistoryAndSettings keep taking (s_, game). That works as long as they are rewritten internally on the new record, and they still need a look.

Other code has to move in the same step. CheckWindow's ValidDraw, TakeDraw, OnDrawBoxKeyPress and OnCheckClicked change, and so do SameNumberSearch's Form_Load and ShowAt. The backtest module changes too: SavedSearchCount, BacktestRangeProblem, the constructor's copy of Numbers into seen_, and RunDraw, which sets seen_'s Count to draw - 1. Tests that named N3Count, N3Dirty, N3Unsaved, Layout4Top or Layout4Left switch to the Game(...) form. Any remaining callers of the old helpers probably get converted too, or the helpers are deleted so the compiler finds them.

The existing entry-frame tests are the right pin. After a new draw is entered, Game(Numbers3).Count should be 6013 and Numbers[6013] should be "045". Payouts[6013] should be "123400", and Dirty should be true. For a jump over skipped draws, Count should stay at 6012 when the user declines and read 6020 once the user confirms, with Unsaved false after declining. The Numbers4 layout values should still place the menu at top 120 and left 6000 after EndEntry. If those pass, along with the unsaved-mark test, the move kept behaviour.